Showing a message in the send-message form makes more database round trips than it needs. It re-reads the recipient row it has already loaded with the message, asks for each marking right in a separate read, and fills the To and Cc boxes separately. Each message a user opens should cost one read per kind of data, so that moving through messages stays quick.

Today fillFromMessage calls core::readAddressee for the recipient row even though message.addressees already holds the To and Cc rows. In most cases the row is among them, so I look it up there first and keep the database read only for when it is missing. mayMark calls checkRight twice, once for Tim_Sup_Rig and once for Tim_Mar_Pay_Rel_Mes. A single read over both rights gives the same answer in one statement, so the host services get a call that takes a list of rights. The two RefreshToBox calls become one RefreshToBoxes, which probably fetches the initials for both lists together. When that call rebuilds, BuildReminderChoices should not run a second time.

The test should pin down the count, not just the result. In LoadMessageFillsTheControlsForViewing I seed an unread message that needs confirming, with a To row and a Cc row. I give FRONT the Tim_Mar_Pay_Rel_Mes right with PWAWriFla -1, and I press Refresh. Then I measure db::Internals::statementsRun() around show. The expected count is 4: the message, its addressee rows, the initials, and the rights. The To boxes must still read FF and NN, and ConfirmchkDoc_2 must be visible. That proves the single rights read still grants marking.